The program view's popup menu is gaining entries such as Alarm ON, Close, Sleep, Minimize and Maximize, plus an image control named ImagePower. Nothing draws a picture for ImagePower yet, so it shows up blank. It needs a recognisable power icon that matches the existing painted badges.

setPictures(ProgramView&) fills named image controls through view.setImage(name, badge(w, h, painter-lambda)). The existing 16×16 badges, for example one that draws a white 2-pixel line from (4,8) to (12,8), are painted in code rather than loaded from image resources. The control list in the other header now declares ImagePower next to the new popup-menu controls. That only registers the control, so unless setPictures gives it a picture it stays empty. I stay with the same badge helper rather than shipping a bitmap, so it matches its neighbours and scales the same way.

The icon is a dark red filled circle with white round-capped strokes. An arc covers 250 degrees, starting at 125 degrees and running clockwise, which leaves a gap centred on the left side. A vertical bar from (8,3) to (8,8) crosses the arc at the top. The pen width of 1.6 keeps the arc from touching the circle's edge. Whether the other new popup controls need pictures, or are only menu items, still needs a check. A test would confirm that ImagePower gets a non-null 16×16 image.